The shared module loader calls every module's entry point through one generic function type that returns an untyped pointer. The real entry points return their own table types, such as the PNG module and PNG decoder tables. Calling a function through a pointer of a different type is undefined behaviour, and checkers such as function-type sanitizers can flag it. Each module's entry point should be called as the type it actually has, while loading, error messages and static builds behave as they do today.

Today `open_module` dlopens the file, looks up `entry_name` with dlsym, casts the symbol to `const void* (*)(int)` and calls it with `interface`. The modules' entry points probably do not have that type. The PNG one returns `const PngModule*` and the decoder one returns `const PngDecoderModule*`. Converting the object pointer from dlsym to a function pointer is the usual POSIX idiom. Calling through a function pointer whose type does not match the function's real type is undefined, even when the return types differ only in pointee type. The shared loader cannot know those types, so it cannot make the call correctly itself.

I could change the modules to export functions that return `const void*`. That changes each module's exported signature, and the matching module builds would all need to change with it. I could also make `pm_load_module` a template in the header, but that pulls dlopen and path logic out of its one compiled file. Instead I will let each caller pass a small function that takes the raw symbol and the interface number, casts the symbol to its real entry type and calls it. The loader still owns the search for the file, the dlsym lookup, the null-symbol check before any call, and the "%s is not this build's %s" message with dlclose.

The new parameter has to go through `pm_load_module` into `open_module`. The header declaration and its comment need updating, and both PNG callers need a thunk defined in their non-static branch. The static-build branch links the modules in and does not use the loader, so it stays the same. A test should load each module with a function-type sanitizer enabled and see no report. It should also check that a file lacking the symbol, or one that returns null, still gives the same reason in `why`.